The program's windows have no shared cipher library to use. When they run cipher work, the interface should keep processing events and show the hourglass pointer until the work finishes, and then go back to the normal pointer. It should not look frozen.

Today Application holds only the registry store, the user interface and the program directory, so nothing owns a cipher instance. The cipher library takes a set of hooks: one to yield to the event loop and one to switch a busy pointer. Unless it gets those hooks, long cipher work cannot call back into the UI. I am making Application own a single cipher::RazudKey and expose it next to UI() and Registry(). The header then has to include the cipher header. The other option, where each window builds its own instance, would repeat the same hook wiring in every window.

I build the hooks in a small helper inside an anonymous namespace so the member initializer stays a single expression. The yield hook calls ui.DoEvents(). The pointer hook sets kHourglassPointer when the flag is true and kDefaultPointer when it is false. The lambdas capture the UI by reference, so the UI has to outlive Application. The constructor already keeps a reference to it, so that is probably already assumed. The startup window factory will probably reach the cipher through the application, but that still needs a look. A test should use a fake UserInterface and check that the yield hook forwards to DoEvents and that busy true and false map to the two pointers.